The HTTP client's tests cover only three download failures: a 404, a body cut short, and a closed port. Many other ways a transfer goes wrong go unchecked. These include chunked bodies that end early, redirects to a different origin, auth challenges from another server, malformed status lines, replies that are too large, and servers that stall or trickle bytes. Posts can also hang, and a wait can be re-entered. Each of these should end with a distinct code within a bounded time. Credentials should stay with their origin. A download should never land in a symlinked file or in a file owned by another user. The tests should pin all of this down.

Today the client hands each request to a `QNetworkAccessManager` running on a worker thread, with its own event loop. Several parts of that setup are too loose:

- **Redirects** run under `NoLessSafeRedirectPolicy`, which follows a redirect to any host.
- **Credentials**: the `authenticationRequired` handler answers every challenge with the stored `UserName` and `Password`, whichever server asks.
- **Timeouts**: the only limit is `setTransferTimeout`, which counts from the last byte. A server that drips a byte now and then can keep the caller waiting indefinitely.
- **Size**: nothing caps how large a reply may be.

The loopback test reflects how little is covered. It has three cases with a yes-or-no "file kept" flag, and nothing above is exercised.

The client is moving to its own connection code. That means a transfer's outcomes are now decided in our code, so each outcome needs a test. I want one table-driven download test where every row gives a path, an expected code and what is left on disk. For the disk column, -1 means no file, -2 means I don't care because a partial body is acceptable, and any other value is an exact size. Each row writes to its own numbered target so rows cannot interfere. Every client in the loop carries `UserName`/`Password`, a `TimeoutMs` of 2000 and a `DeadlineMs` of 1000, so the deadline, not the gap timer, is what a drip runs into.

For origins I start a second `THttpTestServer`. A different port on 127.0.0.1 counts as a different origin. It serves `/whole`, so a followed cross-origin redirect would actually fetch something, and `/locked`, which replies 401 with a Basic challenge. After the loop I check every request the second server received. None may contain an authorization header in any letter case, and none may be for `/whole`. The same-origin redirect must still succeed with all 3000 bytes.

The test server only offers `Ok`, `Truncated` and `Redirect` replies. I therefore add a small `Chunked` helper that splits a body into 1000-byte chunks and optionally omits the final zero chunk. The complete form must succeed; the cut form must report `ConnectionAborted`.

Other rows probe specific edges:

- Status lines "2000" and "571100" must be `InvalidResponse`, not parsed as something in the 2xx range.
- A 64 KiB body under a `MaxFileBytes` of 4096 must be `TooLarge`.
- A silent server must be `Timeout` and leave an empty file.
- A drip must be `Timeout`.
- A `file://` URL must be `UnknownScheme`.
- The closed port now leaves a zero-length file, which I state exactly.

Posts need the same limits, so I add a second table:

- silent and drip must both end in `Timeout`;
- a 10 MiB reply must be `TooLarge` with an empty result;
- a reply of exactly `kMaxPostReplyBytes` must be accepted whole, which pins the boundary;
- an odd status must be `InvalidResponse`.

Every row also checks that `Error()` matches the returned code.

Because the wait lets events through, re-entry is a real risk. The cancel test uses `OnIdle` to call `Post` from inside a running `Post`, which must get `InternalError`. It then cancels, and the outer call must return `Cancelled`. A `QTimer::singleShot` then cancels a silent `GetInetFile` from outside, which covers the download path as well.

Finally, the target file must be opened with checks. A symlink to an existing file must raise `eKVQHTTPFileError`. When the test runs as root, I chown the victim to 65534 and expect the same error; a normal user cannot create that case. The victim must still read "keep me", and the server must have received no request at all. That proves the file check comes before any network traffic, and I add the same empty-request assertion to the missing-folder test.

The new test code needs `unistd.h` for `geteuid` and `chown`, and needs `QTimer`. The update component, which now guards `Execute` against re-entry, and the about-box tests change alongside this and still need a look.